Phone numbers and vCard labels go wrong when GBK text is involved. When a phone field holds four-byte character forms next to digits, the vCard export can write TEL lines that don't match the numbers the field actually dials. On import, a label such as X-LABEL=乧ell is taken as CELL because the trail byte looks like "c". Both directions should read text by whole characters, so that exported and imported numbers stay correct.

Export and import both seem to scan bytes, not characters. In appendPersCardVCF, the phone field is probably split into numbers by looking for digit runs byte by byte. In GB18030's four-byte forms, the second and fourth bytes are ASCII digits, so stray "numbers" turn into extra TEL lines. readVCardData has the same problem with TEL parameters. It matches "cell" without regard to case, anywhere in the parameter text. In 乧 (81 63) the trail byte 0x63 is "c", so "\x81\x63ell" matches. So does "\x81\x43ELL" once case is ignored. I want one rule, reused from whatever character-aware stepping the project already has: a word or a number may only start at a character boundary. Patching each search for its own case would still leave the next lookalike open.

For the tests, I'll drive export from the gbkedge digit texts, which probably already list the numbers each text dials. The count of "\r\nTEL;" lines must equal the size of t.dialed, with no TEL line for forms that come before a number. On import, one card carries three TEL lines: the two GBK lookalike labels and "a,cell". Only 13700137000 may land in PF_MOBILE. The list case, where "cell" is a whole word after a comma, must still work. The import side also needs checking for other parameter words that are matched the same way.